When a bank is saved, the session creates the partial file exclusively and privately, but the engine then opens that file again by name to write the state. If the name changes in between, the state can end up somewhere other than the file just created. Saving should write into exactly the file the session created.

In SaveBank, I create the partial file with openat on the retained bank directory, using O_CREAT | O_EXCL | O_NOFOLLOW, and hold it in a ScopedFd. Then I call runner->save_state(name), which passes the bare name to mx::save_safetensors. That opens the path a second time, probably relative to the working directory I switch to the bank directory. Between my exclusive create and the engine's open, whatever sits under that name is what gets written, so the care taken at creation does not carry through to the write.

The engine and runner now accept a caller-supplied mlx io::Writer. I will wrap created.get() in an FdWriter that is still to be written, and pass that. The runner also reloads the written file as the new checkpoint, and that needs a path, so I give it "/dev/fd/N" for the same descriptor. I need to check two things. First, FdWriter must not take ownership of the descriptor, because ScopedFd still closes it. Second, reading through /dev/fd must start at the beginning of the file even though writing has moved the offset, because on some platforms the two share the offset. A test should save a bank, check that the created file holds loadable state, and check that the checkpoint reload after saving succeeds.